The zarnic-admin exports (orders, reports, tests) open Work.db as if they were the station. They can set its journal mode and build its index, so a file that is not the station's database, or an older one, gets changed. A station writing at the same time may also have to wait for them. Exports should only ever read Work.db. Anything missing, empty, foreign or not a regular file should be refused with the file's name and the reason. A read-only copy of Work.db should still export.

Today OpenWork in the admin tool checks only that Work.db exists, then calls OpenWorkDatabase(ACtx.Dir, false). That is the station's own open path, the same one OpenDatabases uses. A read-only tool has no business taking that path. The tests I plan make the danger concrete: a station file in rollback mode without IX_Orders_DutyID_TRKNo, and a foreign database that only has a Photos table. In both cases export must leave every byte as it was and create neither -wal nor -journal. I'd rather not add a read-only flag to OpenWorkDatabase. Its creation and setup logic is tangled with opening, so a separate TDM::OpenWorkForReading is cleaner.

The new open goes in this order. It canonicalises the directory, refuses a missing path, and uses RefuseOddFile for anything that is not a regular file. It calls a zero-size file empty. Otherwise it opens with ZConWork.OpenReadOnly and probes with TableCount. A zero count is refused as "has no tables". CheckTables against kWorkTables catches a foreign schema. The awkward case is a copy in WAL mode that this user cannot write, in a folder where no log can be made. There the read-only open fails with SQLITE_READONLY or SQLITE_CANTOPEN. If neither a -wal nor a -journal file sits beside it, the file alone holds the whole database, so I retry OpenReadOnly(path, true). Otherwise I rethrow. Every EDatabaseError from the open onward closes ZConWork. An error that carries a SQLite result is rewrapped with the path and ReasonOf, using the busy timeout, and keeps its result and errno.

The header needs a declaration and OpenWork needs to switch to the new call. Tests should cover the refusal messages and the unchanged bytes across all three commands. They should also export a 0644 copy in a 0755 folder as the nobody user.